The SDL renderer is slower than it should be for a 640 × 480 game made of plain sprite quads. Every draw is filtered and blended even when that cannot change a pixel. Every frame is cleared even when an opaque backdrop covers the whole screen. Forcing the OpenGL driver also turns off SDL's batching of draws. I want noticeably cheaper frames with pixel-identical output, and a way to switch these savings off so the two can be compared.

Separately, texture loading hands the file path straight to SDL_image. A broken or oversized picture can make the decoder allocate enormous amounts of memory or read past the data. Pictures should be read and checked before any decoding happens.

Right now each loaded image becomes a single SDL_Texture with linear scaling. DrawQuad looks up the blend mode in `blends[blend]`, sets it on that texture every time and submits the quad. BeginFrame always sets black and clears. Hinting the renderer driver to "opengl" has a side effect: once a driver is named, SDL turns batching off. So every quad is flushed on its own. That is probably the largest single cost, and setting SDL_HINT_RENDER_BATCHING to "1" fixes it. The back end only talks to the renderer through SDL, so batching cannot be upset by outside GL calls.

Batching changes how I have to choose filtering. When the output is exactly 640 × 480 and a quad maps texels one to one onto pixels, nearest sampling gives the same colour as linear and is cheaper. The obvious move is to flip the texture's scale mode per draw, but that takes effect at once, including for draws still queued in the batch. So I keep two textures with the same pixels, one linear and one nearest, and pick per draw. If the nearest one cannot be created or configured, `Nearest()` falls back to the linear texture. The one-to-one test needs care about the draw model. The quad must be axis-aligned, possibly mirrored, in strip order. Pixel edges sit at whole numbers minus a half, so x + 0.5 and y + 0.5 must be whole. The pixel span must equal the texel span, computed as the UV delta times the image size (not the padded texture size). The starting texel edge must also be whole. Tolerances are 1e-3.

Blending can be skipped when every texel has full alpha, padding included, since padded texels can be sampled at edges. I scan the ARGB8888 upload surface once at load for this. The skip also needs alpha == 255 and a blend mode other than 2 or 3, because in those modes an opaque texel does not simply overwrite. The draw then uses SDL_BLENDMODE_NONE. For the same kind of draw I remember the last texture and quad, and an identical repeat is dropped, for example a backdrop drawn twice. Any blended draw resets that memory, and so does BeginFrame.

The clear becomes lazy, but only when unscaled. With letterboxing, the bars still need clearing, so BeginFrame clears at once there. Otherwise the clear stays pending. An opaque overwriting quad that covers 0..640 × 0..480 cancels it. Any other draw, Present and CaptureFrame flush it first, so a frame with no draws is still black. The placeholder path, where the texture is null, takes none of these shortcuts. All of this sits behind a `shortcuts` flag set through SetShortcuts. The header needs SetShortcuts and ClearIfPending declared.

For loading, I read the whole file through the shared picture reader, which validates it and fills TgaFacts. Only then do I hand the bytes to SDL via SDL_RWFromConstMem. TGA has no signature, so files with a TGA extension go through IMG_LoadTyped_RW with "TGA". The recording back end should use the same reader so both refuse the same files, and its error text should come from the reader rather than a generic "cannot open".

Tests should capture frames with shortcuts on and off for scenes that cover each case and compare the frames pixel for pixel. The scenes should include a full-screen backdrop, repeated draws, mirrored and half-texel-offset quads, translucent sprites, padded non-power-of-two images and an empty frame. A truncated or oversized TGA should fail to load with an error instead of reaching the decoder.